The build with GCC 12 emits false warnings wherever a node name is made by joining a string literal with std::to_string, as in "f" + std::to_string(Count()) + ext in the synthetic tree generator, and in the same pattern in the layout tests. The warnings are noise and block a clean warning-free build. The generated names ("f12", "d7", and so on) must stay exactly the same.

CSyntheticTree builds file names as "f" + std::to_string(Count()) + ext and directory names as "d" + std::to_string(Count()). With GCC 12, the literal-plus-std::string operator triggers a bogus warning, probably from inlined buffer copies that the optimizer misreads. The code itself is correct, so I don't want to silence the warning with pragmas or flags, which would also hide real problems. Instead I'll add a small helper, Named(prefix, n), that builds a std::string from the string_view prefix and then appends std::to_string(n) with +=. That avoids the operator pattern GCC complains about.

The file case needs an extension after the number, so I'll call .append(ext) on the returned string. This keeps the names byte-for-byte the same ("f12.png", "d7"), so sizes, random draws and any test that depends on the names don't change. The layout tests use the same pattern and need the same fix: a local copy of the helper. For SCOPED_TRACE, a testing::Message stream fits better there.